When a conversion request carries an HTML string and no base URL to serve it at, the host writes the string to a fixed index.html in the request's data directory. Two requests sharing a data directory can then print each other's document. A caller's own index.html gets overwritten, and the file is left behind after the request ends. A write cut short, for example by a full disk, is also not noticed, so a truncated document is printed as if it were whole. Each request should get its own file, cleaned up when the request finishes, and a failed write should fail the request.

Today PrepareRequest builds the path as dataDir plus "/index.html" and opens it with truncation. It checks the stream only right after opening, then writes the injected HTML and closes without checking again. The fixed name is the cause of the collisions and of the clobbered caller file. The missing check after the write is why a partial document gets through. Nothing ever removes the file, so it outlives the request.

I'll give each file a unique name, index- plus MakeUuid() plus ".html", in the same data directory. I could write it to a system temp directory instead, but keeping it beside the request's other files means relative URLs in the string still resolve the way they do now. I'll build the HTML first, then open, write and close, and test the stream only after the close, so that a failed open, write or close all land on the existing error path. If the file did open but the write failed, I remove the partial file before returning 1. The error message text stays the same, and nothing is queued.

Cleanup belongs to the Request. It gets an htmlFile member, "" when there is none. A RemoveHtmlFile method removes the file, ignoring errors, and clears the member so a second call does nothing. The destructor calls it as a backstop. FinishRequest should call it before the completion callback, so the caller never sees the file still there after completion. PrepareRequest stores the path into request->htmlFile only once the write has succeeded. The https base URL path writes no file, so it is not affected.

The tests should stop expecting index.html. They should read the logged temp path, check that it starts with the data directory's "index-" prefix, and check that the file is gone after Convert returns. The old blocked case, a directory named index.html, no longer collides with anything. It needs a data directory where no file can be created at all, and /proc probably works even as root, with the request's own files reached through a relative path. That test should check the error text and that no browser was created.